The virtual platform reports every misuse it detects by calling googletest's ADD_FAILURE directly, in many places. These include unaligned or 64-bit port I/O, MMIO with no platform, bad handles, double frees and unimplemented services. That ties every shim to gtest's own failure mechanism and leaves no single place to control how those diagnostics are raised. I want all of these reports to go through one project-owned, non-fatal reporting point. The messages, the return values and the keep-going-after-reporting behaviour must stay the same, so it can later be redirected or adjusted in one place.

In this I/O shim, the helpers PortIn, PortOut, MemIn and MemOut check that the address is aligned to the access width. They report a failure when it is not, then carry on to the bus anyway. The Bus helper reports when there is no current platform and returns nullptr. Reads then fall back to all-ones values and writes are dropped. IoRead64 and IoWrite64 report that the processor has no 64-bit port accesses, then still split the access into two 32-bit ones. Every one of those reports is a raw ADD_FAILURE. The same pattern repeats across the handle database, memory pool, console, CPU, image loader, I2C and service tables.

The need is not a bug in any single check. Failure reporting is hard-wired to one gtest macro in dozens of places. If we ever want to count these, tag them as coming from the virtual platform, or let a test assert that a particular misuse was caught, we would have to touch every site again. A single project macro gives one definition to change. I'm calling it VP_FAIL, and it probably lives in a shared virtual-platform header; I still need to check which header every touched file includes.

I'm not switching to gtest's FAIL() or an assertion macro. Those return from the current function, and most of these sites are in functions that return a value: PortIn returns uint32_t and MemIn returns uint64_t. Those functions must keep going to produce the fallback or bus value. Platform::Current and Cpu::Halt must also reach their fflush and abort after reporting. So VP_FAIL has to behave exactly like ADD_FAILURE. It must be non-fatal, must not return or throw, and must accept a chain of stream insertions including std::hex and std::dec. It must also work as a plain statement, even alone in a one-line function body like I2cUnused and inside unbraced-looking contexts. Defining it as an expansion to ADD_FAILURE for now meets all of that, with room to change later.

Nothing about control flow in this file changes. The alignment checks still compare the address against Width - 1, the fallbacks stay 0xFFFFFFFFu and ~0ull, and the 64-bit port paths still do two 32-bit transfers. Every other file has to get the same mechanical replacement. A repository-wide search should confirm that no bare ADD_FAILURE remains in the platform sources, since test code itself can keep using gtest directly. Some continuation lines after the renamed macro will need re-indenting to keep the formatter happy.

For tests, I'd pin down three behaviours with gtest's non-fatal-failure expectation. An unaligned 16-bit port read is reported with its "unaligned" message and still returns whatever the bus yields. IoRead64 reports once and still combines two 32-bit reads. A port or MMIO read with no virtual platform is reported and returns the all-ones value. That shows the new reporting point is still seen by gtest as a non-fatal failure and does not cut execution short.